The flicker stimulus is paced by timers, so its light and dark phases are not tied to the display's refreshes and we cannot tell when a frame actually reached the screen. The flicker should follow the display's own refresh, with each phase lasting whole frames, and with the real frame times known so the delivered rate can be checked. Systems without OpenGL must keep working.

Today the platform layer offers only a deadline timer: armAt, disarm and isArmed. A flip is armed for its due time and painted whenever the event loop reaches it, so its lateness against the refresh is unknown and phases cover uneven numbers of frames. Timers cannot fix this, because nothing in them knows when the display refreshes. I want a FrameSurface over the window that swaps once per refresh and calls onFrame with the swap's completion time, which becomes the frame clock. It holds two whole pictures, lit and blank, set through setPictures, so each frame costs only a draw and a swap, and show picks the one for the next frame. reportedRefreshHz, where 0 means unknown, lets the flip log give phase lengths in frames, and rendererName goes into logs.

I put this behind Platform so the fake platform can simulate refreshes, jitter, missed refreshes, unpaced swaps and a missing OpenGL, and tests stay deterministic. createFrameSurface returns nullptr when OpenGL is missing, and the caller must then fall back to the timer path. I keep it non-pure, probably with a nullptr default, so other Platform subclasses still build. The header needs a forward declaration of QImage, and I should check that it already includes what std::function and QString need. Tests should pin the fallback, phase lengths in frames, and behaviour across missed refreshes.